The clock panel's properties dialog exposes public flag fields and a two-way UpdateData call, so each caller must copy values in, call UpdateData, and copy them back. The clock panel's settings and background colour should go in and come out as whole values, like the other panel dialogs.

Today VClockDlg keeps three public booleans: m_bUseStaticColor, m_bShowDate and m_bShowAmPm. UpdateData(bSaveAndValidate) builds a DialogChecks over them and runs Exchange in one direction or the other. The colour button is handled separately by the caller. Any field of the panel's settings that the dialog does not touch has to be carried around by the caller. The tire, multi-bar and simple-gauge dialogs are moving to SetSettings/Settings/Color over a settings struct, and the clock dialog should do the same.

I'll keep the given ClockPanelSettings in m_given, so Settings() starts from that copy and only overwrites the check-box fields. Anything else in the struct then survives a round trip. A private Checks(s) binds the boxes to a chosen struct, so loading and saving share one mapping and the binding table isn't written twice. The header needs ClockPanelSettings and ColorRef includes plus a forward declaration of DialogChecks. The clock panel's callers must switch to the new calls; I still need to find them. A test should check that Settings() returns the ticked state, keeps untouched fields, and that Color() returns what SetSettings was given.